Importing a large source file into a new project freezes the window. The document itself is already read on a worker thread. After that, though, creating the project writes the source file and builds the project database with every segment, and all of that happens on the UI thread. With tens of thousands of segments this can take about a second, and the window stops responding. The slow file writing should also happen off the UI thread, while listing the project in the store stays on it. The existing guarantee has to hold: if creation fails, no folder and no row are left behind.

Today SqliteProjectStore::create does everything inside one guarded(kAppDb, …) call. It picks a new id, opens a NewProjectFolder, writes the source bytes flushed to disk, and writes the whole project database from the document. Only then does it build the ProjectSummary, call _insertProject, and keep the folder. The expensive part is the folder work, and none of it depends on the app database. So I can split create into two steps. A const prepare(document, sourceBytes) writes the folder and returns an owner for it. A record(…) then lists the project and keeps the folder. Because prepare touches nothing shared in the store, the import's worker lambda can call it while the store keeps serving the UI thread. record stays on the UI thread with the app database.

The folder has to be owned by something in the gap between the two steps. So I'm adding a move-only PreparedProject that holds the id and the folder path. Its destructor removes the folder unless keep() was called. Move assignment removes any folder the target already owns, and a moved-from object ends up with an empty path. Inside prepare, NewProjectFolder cleans up if writing fails; once both files are written, ownership passes to the PreparedProject. prepare is guarded with kProjectDb and record with kAppDb, so a failure to write the source file is also reported against kProjectDb. If _insertProject throws, `prepared` goes out of scope and the folder is removed with it. The "nothing remains" promise survives.

create turns into a non-virtual helper on ProjectStore that calls prepare and then record, so existing callers keep working. FailingProjectStore has to forward both new methods. In EditorController, _finalizeImport takes an optional prepared project and calls record when it has one, and falls back to create otherwise. A pending project is not prepared on the worker; it still goes through attachSource. Tests should pin down three things: a failed record leaves no folder, a PreparedProject dropped without keep() removes its folder, and create still produces the same summary as before.